The screenshot tool that captures the configuration window after a simulated "Read Config" only ever shows the window in the default light look. Other work is making the window follow the desktop's colours: hint marks, a hint bubble, a drawn eye icon in the palette's text colour. So we need a way to see how the window looks under a dark desktop theme. The tool should optionally render the window in a dark style and still take the output path and optional simulator program as before. It should also fail with a clear usage message when no output is given.

Right now the tool reads its arguments straight from argv. It expects argv[1] to be the output PNG and an optional argv[2] to be the simulator program. If argc is below 2 it prints the usage line and returns 2. At the end it saves form.grab() to argv[1], and if that fails it reports argv[1] in the error. Nothing in it touches the style or palette, so every capture has whatever look the platform gives by default.

I want a leading --dark switch. Positional indexing into argv breaks as soon as an optional flag can come first, so I'll build a QStringList from QCoreApplication::arguments(), drop the program name, and pop --dark off the front if it is there. What remains is the output path and then the optional simulator. The output path is kept in a QString, and the later save and its error message use that string, printed through qPrintable. The usage check now tests whether the list is empty, so calling the tool with only --dark also returns 2 with the usage text. I'm only accepting --dark in the first position. It is a developer tool, so a fuller argument parser isn't worth it. I read the list after constructing QApplication, so Qt has already taken its own options such as -platform out of it.

For the dark look, the platform style may not honour a custom palette, so I switch to Fusion and set an application palette. It overrides Window, WindowText, Base, Text, Button and ButtonText with greys and light text, which is what a dark desktop theme typically supplies. I set this before the window is built so every widget picks it up. The other palette roles, such as highlight and tooltip, keep their defaults. That is probably enough to show whether palette-driven drawing, like the eye icon and the hint bubble, actually follows the theme.

To check it, I'll run the tool with and without --dark under xvfb-run. Both runs should still write a PNG. The dark capture should show light text on dark fields. Giving no arguments, or only --dark, should exit with 2.